An SNMP query that gets no value cannot say why. A reply that cannot be read, an agent reply with a non-zero error-status, and a timeout or socket failure all reach the caller as the same empty text. That empty text also looks like a successful reply that had no matching binding. Whoever uses the probe needs to tell these apart so they can report something useful, such as "noSuchName at index 1", a malformed reply, or port unreachable. The agent's error-status and error-index should be kept and passed on, not thrown away.

Today DecodeReplyValue folds everything into an optional string. It returns nullopt when ReadMessage or ReadPduHeader fails, when the error-status is anything but kNoError, when a binding cannot be read, or when ValueText rejects the contents. It returns an empty string when no binding matches the OID. ReadPduHeader decodes the error-index only to check that it is a valid integer and then drops it. The socket code then calls value_or on the result, so every one of these cases ends up as an empty string.

I will have the decoder return a Reply holding the optional value, a malformed flag, errorStatus and errorIndex. I choose this over a richer optional or an error enum because the header declares it that way and the caller needs both error numbers. ReadPduHeader gains an errorIndex out-parameter and fills it from the value it already decodes. DecodeReply sets malformed when the message, the PDU header or a binding fails to parse. A non-zero errorStatus is a separate case: the value stays empty and the flag stays false, so the caller can tell an agent error apart from garbage. When the named binding is found but ValueText returns nothing, the reply counts as malformed, so malformed equals !value in that branch. When no binding matches, the value is an empty string, the same as before. DecodeReplyValue becomes a thin wrapper that returns .value. It keeps its old behaviour for every caller, since each former nullopt case still gives nullopt.

The request decoder shares ReadPduHeader, so DecodeRequest needs a throwaway errorIndex local. One edge case: if the header parses but the status is an error, the bindings are never read, so a broken binding list inside an error reply is not reported as malformed. That is fine, because the error-status is the more useful thing to report. The error_status namespace gains kTooBig, kBadValue and kReadOnly so the names can be mapped. The exchange code then maps malformed to kMalformedReply and a non-zero status to kAgentError carrying both numbers. That mapping belongs to the caller and still needs a check once it is written.

Tests should cover these cases. A well-formed response with error-status 2 and error-index 1 should give nullopt for the value, malformed false and both numbers kept. A truncated datagram should give malformed. A binding with unreadable contents for the asked OID should give malformed. A response with no matching binding should give an empty value and no error. Finally, DecodeReplyValue should give the same results as before on all of these.